The window lifecycle handlers still carry names like Form_Load, Form_Activate and Form_QueryUnload, and the main window is still called Form1. These names read oddly next to the rest of the code, which uses on-prefixed camelCase handlers. Rename them consistently across all windows so the code base reads uniformly.

Right now the Form base class declares the virtual handlers Form_Load, Form_Activate, Form_Deactivate, Form_Resize, Form_Paint and Form_QueryUnload, and probably the unload and key handlers too. Each window, such as LinkListEditor and SoundListEditor, overrides them. Their own event slots are already named onKeepAtEndCheckClicked, onLostFocus and so on, so the lifecycle overrides are the odd ones out. The main window is also reached through core::Form1, Form1IfLoaded and form1(), and its player member is WindowsMediaPlayer1. None of these names says what the thing is.

I rename the handlers in the base class to onLoad, onActivate, onPaint, onResize, onQueryUnload and onUnload. Because every override uses the override keyword, any window I miss fails to compile instead of silently never being called. That makes this safer than adding new names alongside the old ones. The comments in the Form header that mention the old names get updated too, including the usage example and the key-preview note. The includes of core/form1.h change to core/main_window.h, and callers switch to MainWindow, MainWindowIfLoaded, mainWindow() and backgroundPlayer. Behaviour stays the same, so the main check is that the project builds and that loading, closing and resizing each editor still run their handlers.